Two tests, requestEndsWithItsPage and readWithSlowDevice, each check the same refusal by hand: pressing Apply on the span page while the zero point has no reading. The copies have drifted apart. The slow-device test never checks that no apply-success status appears, so a wrongly reported success would pass there unnoticed. I want one shared check used by both tests. It should assert that nothing is sent to the device, that exactly the "press READ on every point first" box appears, and that no success status is shown. Future calibration tests can then reuse it.

Right now each test records r.mark(), the size of r.boxes and, in the first test only, the size of r.statusHistory. It then clicks pushButton_apply on the span page, waits with r.waitSettled(3, 3 * kRealDelayMs, 3000, true), and compares what follows. requestEndsWithItsPage checks the box text, the empty command list and that CommandEngine::applySuccessText() is absent. readWithSlowDevice checks only the commands and the box. That missing status assertion is the real gap, and the copy-paste is the reason it went unnoticed.

I'll put a helper in the anonymous namespace next to openZeroPage and have it take the rig and the span page. Qt's QCOMPARE and QVERIFY return from the enclosing function on failure, so they can't sit directly inside a function that returns bool. I'll wrap the assertions in an immediately invoked lambda and then return !QTest::currentTestFailed(). The caller then writes QVERIFY(applyRefusedWithoutReading(r, span)). A failure still reports the exact comparison that went wrong, and the calling test stops right there. If waitSettled times out, the helper returns false before comparing anything, which matches the early exit the QVERIFY around the wait gives today. I'd rather not use a macro: a plain function keeps the baseline marks scoped and is easier to read.

The order of comparisons changes slightly for the first test, which checked boxes before commands. The result for a passing run is the same, and only the first failure message could differ. The expected box text stays word for word as it is today. Both call sites still do their own READ and settle wait beforehand and close the wizard afterwards, so only the apply-and-refuse part moves into the helper.

As for what the tests pin down: after the helper runs in the slow-device path, readWithSlowDevice also asserts that no success status is shown. That is a stricter test. It should pass if the refusal really is silent about success. If it fails, it has found a real bug rather than a fault in the test. I'll build and run both tests to confirm they still pass.